The test helper's ScratchDir::Connect builds a SQLite connection string but leaves no database file behind. Now that opening a database checks the file up front, tests that connect to a fresh scratch name may fail. Connect should hand back a usable, empty database.

ScratchDir::Connect today only formats "Provider=SQLite;Data Source=" plus the file path inside the scratch folder and touches nothing on disk. Opening a database is now meant to be stricter: DatabaseImpl reads sqlite_master right after opening, catalog loading reports SQLite errors instead of treating them as missing tables, and the backend gets a CreateDatabaseFile step. So tests that relied on the file appearing implicitly probably need it to exist beforehand. The simplest fix is to have Connect create the file as an empty file, which SQLite treats as an empty database. Opening in binary append mode creates the file when it is missing and leaves an existing file's contents alone, so a test that connects twice to the same name keeps its data.

I skip error checking here on purpose. The comment records the assumption that the folder exists, which ScratchDir guarantees. If the file still cannot be created, the later open reports the failure. I need <fstream> for this. Tests should confirm that a fresh name opens as an empty database and that calling Connect a second time keeps the tables already written.